Tests that read the stored file back with SQLite's quote() and typeof() only work when the test database is SQLite. When the suite runs against a server (ORVELAN_TEST_SERVER), those queries fail or return values written differently. A server real comes back without SQLite's trailing ".0", and text is not single-quoted. What's wanted is a way to read back a stored value exactly as SQLite's quote() would write it, on either storage. Then the typing, grid and main-window tests can still tell 77 from '77' and compare against the same expected strings everywhere.

Right now TestDatabase::onDisk on a server opens a ServerStatement and hands it to joinedRows, which joins each column's value as plain text. For a double, that gives whatever the QVariant's toString produces, so a whole real like 0 loses the ".0" that SQLite prints. Tests that SELECT quote(FIO) or typeof(DATAPOST) only parse on SQLite. storedKindSql already covers typeof on a server with a CASE over pg_typeof. quote() has nothing like it, so tests such as inPlaceTextEditing, pickListEditor and the typing tests' readTable can't run against a server.

I'll add quotedSql(expr) next to storedKindSql. On SQLite it is just quote(expr). On a server it builds a CASE. NULL gives 'NULL'. Integer types and numeric give the plain text. Text and anything else go through quote_literal. For real and double precision I want SQLite's 15 significant digits, so I go through float8 to numeric to text, and append ".0" when there is no point. The cast to float8 goes from the text form and sits inside the branch that only matches real types, so a text column never tries to parse as a number. I could format reals on the client instead. But then onDisk would have to know which column was quoted, and the server's own float text doesn't have SQLite's digits anyway.

onDisk still needs its own fix for reals selected bare. Instead of joinedRows, the server path walks the rows itself and formats each column with a helper. Doubles become number 'g' 15, and ".0" goes before any exponent, or at the end when there is no exponent. The helper skips inf and nan so they are never given a point. Everything else keeps toString.

Some callers change with this. readTable takes its column list from db().storedFields instead of pragma_table_info, and quotes through quotedSql. The typeof checks in the grid and main-window tests move to storedKindSql. A derived table in one group_concat query needs an alias for the server. Tests should pin a whole real reading as "0.0"-style, a text value that looks like a number coming back in quotes, and NULL as NULL, on both storages.